When a connection closes while one of its prepared statements is still lent out, that statement is left unusable and ends up finalised twice. A statement that outlives its connection should keep working, still able to read its current row and step to the next, and be finalised exactly once when it ends. This matters because callers cannot always control drop order.

Today the StatementCache destructor walks every slot and calls sqlite3_finalize on each, lent or not. A Statement lent out by the cache still holds that same sqlite3_stmt. Once the connection goes, the statement points at a finalised handle. When the statement ends it probably finalises again or gives the handle back. The fix I want is to skip lent slots in the destructor and let the borrowing Statement finalise its own handle. That relies on SQLite keeping the closed database handle alive until its last statement is finalised. I need to check that the connection closes in a way that allows this, probably sqlite3_close_v2. I also need to check that Statement's give-back path copes with a cache that no longer exists, so it finalises instead of touching a dead cache.

The new test prepares a statement and steps to the first row, then resets the connection. It then reads "a", steps again, and reads "b". I also want to loosen the move test. It currently hardcodes a count of one cached statement. Recording the count before the move states the real claim better: the moved connection keeps the same cache.